The ODBC and Firebird sessions each carry their own hand-written copy of the same prepared-statement LRU cache, with its lookup, in-use fallback, limit of 128 and eviction. The two copies can drift apart, and each statement has to remember its own SQL text only so that eviction works. One shared cache should serve both sessions, with behaviour unchanged.

Today both Session classes keep a std::list of shared_ptr<Statement>, most recently used first, plus an unordered_map from SQL text to list iterators, and each caps the list at kCacheLimit of 128. On a hit whose statement is idle, the entry is spliced to the front and returned. On a hit whose statement is inUse, a fresh statement is built and not cached. On a miss, a new statement is cached, and if that pushes the size past the limit the back entry is dropped. Eviction looks up the key through the statement itself, which is the only reason the ODBC Statement keeps its sql string and the Firebird one keeps sql_. I want to move this into a generic StatementCache<Statement> template in platform/db/statement_cache.h that owns the keys. It will offer take(sql, factory), clear() and size().

Passing a factory lambda lets each backend keep its own way of preparing: SQLPrepare for ODBC, and a constructor taking the transaction for Firebird. The cache then needs no knowledge of handles. With the key held by the cache, the sql members can go, and the ODBC prepared flag goes with them. Whether anything else reads those members still needs a look. Tests should pin down that an idle hit returns the same pointer, that a busy hit returns a distinct statement which is not cached, that size never exceeds 128, that the least recently used entry is evicted, that an evicted statement still in use stays alive through its shared_ptr, and that clear empties the cache.